Our own helper types are named as if they came from the VCL-style framework, with a leading T. Examples are the skin container, the headless test session, the test driver, the demo windows and small test-only classes. When reading the code you can't tell which types copy a framework class and which are ours. Our own types should drop the T prefix. The framework-mirroring types (TForm, TBitmap, TRect and the like) and the Tks* component classes keep their names. Behaviour, file formats and the tests' expectations must stay exactly as they are.

Right now the skin data test defines a small event record, TSkinEvent. It holds the window name, message, WPARAM skin, LPARAM tag and the changing/empty flags, and has a defaulted equality operator. Next to it is a form subclass, TLoggingForm, that records every skin message into a global log. The fixture builds a THeadlessSession, two logging forms, a TksCompressedStoredSkin and a TksSkinData. It feeds them TSkinContainer values that it serialises and compresses. None of these T-prefixed names are framework classes: they are ours. They sit beside TForm, TBitmap and TksSkinData, which are, and nothing in the names tells the two apart.

The rule I want is simple. A type keeps T only if it mirrors a framework class, and the Tks* component family stays as it is. Everything else we wrote loses the prefix. Applied here, TSkinEvent becomes SkinEvent, TLoggingForm becomes LoggingForm, TSkinContainer becomes SkinContainer and THeadlessSession becomes HeadlessSession. The std::vector element types, the expected-event vectors in each test, the Container helper's return type, the Store parameter and the fixture members all follow. TForm, TBitmap, TPixelFormat, TksCompressedStoredSkin and TksSkinData stay untouched.

I considered aliasing the old names to the new ones so callers could move over gradually. I'd rather not. An alias keeps both spellings alive, and the point is that a name alone tells you where a type comes from. The renames are mechanical and the project is one codebase, so it's cleaner to change every use at once and let the compiler find any I miss.

A lot else has to move together. The forward-declaration header needs SkinContainer, plus the renamed zlib stream base and skin keys class. The skin container tests, the fuzzer entry point and the skin compiler tool's file record (TSkinFile, and the picture-names struct the tool uses) need updating. So do the image, label and page control tests with their session and adjusted page control, and the demo program's session, demo windows, test driver and real clock. Some of those declarations live in headers I'll still need to open and check. The split isn't always obvious: the compression and decompression streams probably mirror framework classes and keep T, while the custom zlib stream base is ours. I'll check each one against that rule rather than grep-and-replace every leading T.

There are a few edge cases where a new name might clash. The container tests use SkinContainer as a gtest suite name, which now matches the struct. gtest builds a class name from suite and test names joined together, so that should still compile, but I'll confirm it. The skin file record has a member named Container of type SkinContainer, and this test file has a free function Container returning one. Member and function names don't clash with the type, but it's worth a glance. Since dropping the T can make an old name collide with an existing identifier, I'll search for each new name before renaming.

No behaviour changes, so I don't need new tests. The existing tests are the check. The message order and payloads in LoadingSendsThreeMessagesToTheOwnerFirst and AssigningResourceStringsTellsEveryWindow must still compare equal through the defaulted operator. The container byte layout assertions, including the leading kind bytes and the absent-picture flag, and the fuzzer's TextOffset plus TextSize check must hold unchanged. If everything builds and these pass, the rename is complete.